The window classes carry cryptic, inherited names like Tfmpclick, Tfmpmaker and Tfmpuzzletype, which say nothing about what each window does. Give them descriptive names across the codebase so the code reads clearly, and keep everything, including the benchmarks, building and working as before.

This file is a benchmark. BM_TileMoveWithRepaint includes "picture/tfmpclick.h" and builds a Tfmpclick play window over a fitted checker picture, then shows and repaints it before timing tile moves. The picture play window is being renamed to PictureWindow, and its header becomes "picture/picturewindow.h". After that, this file will no longer compile unless it follows. The same applies to the other windows in the Windows registry, their includes in ProgramWindows, and the picture window tests.

Here I only need to swap the include and the type name. The constructor arguments stay the same (program, windows, puzzle), and so do the show and repaint calls, so the measured work does not change. The Windows slot names such as fmpclick keep their old spelling. I leave them alone for now so that this remains a pure type rename. There is nothing new to test. What matters is that the benchmark and the existing picture window tests still build and pass. I should also probably search the project for any leftover references to the old names.